A destination folder whose stored part starts or ends with blanks doesn't read back as written. This happens, for example, when the 259-character cut happens to end on a space. The reader drops those blanks. The folder should be written so that reading it back gives exactly the stored value.

Today `Storable` models what the folder's edit field holds. It cuts the folder to `kMaxDestinationFolder` and then stops at the first `\r` or `\n`. The composer's `StorableFolder` does the same. The reader, though, drops blanks at a value's ends. So a folder whose cut begins or ends with a blank is written with the blank and read back without it. One case is 258 characters followed by a space, where the cut lands on the space. In that case `SameRecord`'s comparison of `DestinationFolder` no longer holds.

I'd rather trim when writing than make the reader keep blanks. The reader's behaviour is what users' files already rely on, and trimming at write time makes the file match what is read.

The order matters: cut to the length, then to the first line end, then trim. A blank exposed by the cut is dropped that way.

`StorableFolder` has to trim the same way, returning a `std::string` now. This model follows it, using `vemo::Trim` from `text/text.h`.

A test should pin the cut that ends in a blank: 258 'f's followed by " \tx" should be written as just the 258 'f's.